When an upload service is configured with a host written in mixed case, such as a capitalised name, the request goes out with the host lowercased in the Host header. The host in the Host and Referer headers should match the configured text exactly, because some servers compare it as written.

The engine takes the Host header from `url.authority(QUrl::FullyEncoded)`, so it depends on the URL parser. That parser normalises the host name to lower case, which means "LocalHost:port" reaches the wire as "localhost:port". The fix is to use the configured host text whenever the engine's variables hold one, keyed as "host", and to fall back to the parsed authority otherwise. I will not try to restore the case after parsing, because the raw variable is exactly what the user wrote. The Referer header probably comes from the same configured host and also needs a look.

The test should create the Radikal engine with a mixed-case "LocalHost:port" pointing at the local test host, and upload a small PNG. It should then check that the captured request holds "Host: LocalHost:port" and "Referer: http://LocalHost:port/" byte for byte, each bounded by CRLF. Otherwise a header that only contains the text would also pass.